The application's model registry is empty today: the workflow-model registration step registers no factories, so the app cannot provide the image-compress tool's view model. Windows need to share one compress model that lives for the whole process and keeps its preferences.

Right now registerWorkflowModels takes the registry and the preferences store but only casts both to void, so nothing is registered. Anything that asks the registry for the image compress model probably gets null. The fix is to register a factory for ImageCompressViewModel. Its constructor takes the Preferences it persists to, so the factory lambda captures preferences by reference and calls std::make_unique. Capturing by reference is fine only because the preferences store outlives the registry, and both belong to the application. I'll state that in the comment so nobody later changes the capture to a copy or reorders ownership without noticing.

A factory suits this better than building the model eagerly here, because the registry decides when to create the model and, it seems, caches the instance. A test should build a KestrovaneApp with recording preferences and check two things. First, models().model<ImageCompressViewModel>() returns a non-null pointer. Second, a second call returns the same pointer, which pins down one model for the whole process. The new window centring in newWindow is a separate tweak to the app file.